Graphics, window and collision code each round doubles to integers in their own way: one shared graphics helper, plus a private copy in the collision code. Huge, infinite or NaN values may give undefined results. Every site should use one project-wide rounding conversion, so behaviour is consistent and defined everywhere.

Right now DrawTextureTiled computes the scaled tile size (tw, th) and each axis's starting offset with RoundInt from the graphics rounding header. The collision code keeps its own RoundInt, which is a bare static_cast of std::nearbyint. It also casts std::floor(image_index) straight to int. A cast like that is undefined when the double is out of int range or NaN, and a large xscale or an odd origin here could trigger exactly that. Keeping two helpers also lets their behaviour drift apart. I'll switch this file and the sprite, room, window and collision callers to the shared RoundToInt32, and RoundToInt64 for the health caption. I'll drop the graphics rounding include and the private copy rather than patch each one.

I still need to confirm what RoundToInt32 does with NaN and out-of-range input. It probably clamps. That matters here: a clamped huge tw passes the tw < 1 check, and start then takes c %= size. So I should check the tiling loop stays bounded. A test should cover RoundToInt32 on halves, negatives, huge values and NaN, plus a tiled draw with an extreme scale.